When the client cannot keep a game's record (for example because the records' folder cannot be made, or the disk is full), the player is not told and the record is simply lost. The player should be told in the status line why the record was not kept, without a box in the way, and should be able to play on normally.

At present main builds a RecordFiles from records_directory() and hands it to ClientWindow. A failure to make the folder or write the record probably goes nowhere the player can see. I want RecordFiles to report the loss and say what kind it was: the disk is full, or the folder cannot be written. Main then links that report to the window's status line. I prefer a report hook over having the record writer show a dialog itself. A box would interrupt a game in progress, and the record code should not need to know about the window. The status line is the quiet place for this. Main chooses between two status texts depending on the kind of loss.

The test needs a fault that is real and easy to set up, even when running as root. I put an ordinary file where the data folder above the records' folder belongs, so the folder cannot be created. The scripted peer starts a game and then reports that the rival left. The test answers that box, then takes a screenshot, because it cannot read the status text itself. It must pin down two things: the client is still running, and the stray file is still a regular file, not deleted or replaced by a folder. It then closes the peer and ends through the connection-broken box, as the other fault tests do.